A server can pass off a real block header as if it sat at a different height, and nothing in the client checks the height a block claims. Since BIP 34, every block's coinbase names its own height, and the header commits to that coinbase. The client should have a way to check that claim. The test chains should also build coinbases the way real ones are built.

The header library gives me merkle branches and roots, which is enough to prove that a transaction sits in a block. It cannot say what height that block claims. Since BIP 34 the coinbase input script starts with the height, written as a script number push. If I can produce that exact prefix, a caller can fetch a block's coinbase with its branch, check it against the header's merkle root, and compare the prefix. Faking the height would then mean mining a block. The encoding has to match script rules exactly. Height 0 is OP_0, and 1 to 16 are OP_1 through OP_16. Anything larger is pushed as its minimal little-endian form, with a zero byte added when the top bit of the last byte would read as a sign. Heights 127, 128 and 255 are the boundary cases.

Every test chain has to start its coinbases with this prefix, or honest chains would fail the new check. One test chain currently writes a fixed four-byte height, which is not the minimal form. The fuzz server's blocks should carry the prefix. Its bent coinbase answers, which name a wrong height, alter the txid, or extend the branch, must all be rejected. The fuzz check should then require that the reported tip hash is the server's real block at that height. A unit test should pin those byte boundaries.